Picking a program on the synthesizer while a librarian fetch is running misroutes that fetch's replies. They get parsed into the panel instead of going to the librarian, which corrupts what the panel shows and breaks the fetch. The running fetch should keep its replies.

Today SelectOnSynthesizer always calls SetLibrarianRequestActive(false) right after sending the bank/program change. That happens even when the transfer thread is busy. If that busy transfer is a librarian fetch, clearing the librarian flag at that point hands the fetch's incoming traffic to the panel parser. The code already guards transferInProgress for exactly this case: it is raised only when the transfer thread is not running, because a queued request raises it itself when it runs. The librarian flag needs the same treatment. So I make clearing it conditional on the manager being absent or the transfer thread being idle. Once that is in place, the explicit transferInProgress raise looks redundant here, so I plan to drop it. Whether the queued request really sets these flags when it starts still needs a check.

The test covers a program chosen during a held transfer. I mark that transfer as a librarian fetch with SetLibrarianRequestActive(true), then make the bank and program edits. I expect transferInProgress to stay false so the fetch's replies are not parsed into the panel. The program change should still go out at once on channel 3, and a resend should still be pending.